The search window's test helper for Find no longer fits how a search of removable drives behaves. Such a search now waits for UDisks2 to confirm that the ticked sticks are still there, and any message about them can appear while the search is underway. The helper has to catch boxes shown at any point until the search ends. Key presses in the tests should behave like real key presses.

Today the `Find()` helper in the SearchWindow fixture wraps only the click on `ui->Find` in `ExpectMessage`. It then calls `WaitForSearchEnd` outside that wrapper. That worked while the check that the drives are still there happened inside the click. The controller now asks UDisks2 first. During that check Find acts as the stop button, and the search starts or ends later in a callback. So a message box about a missing stick can appear after the click returns. The current helper would not be inside `ExpectMessage` then, and the box would go unanswered. I'll move `WaitForSearchEnd` inside the lambda so every box up to the end of the search is closed with OK and recorded. `WaitForSearchEnd` probably already copes with the check phase, because Find shows the searching state there too, but I still need to check that.

I also want to replace the hand-built `QKeyEvent` sent with `sendEvent` in the space-key test. Using `QTest::keyClick` sends a press and a release with proper text, the same way the drive tests now do, so I include `QTest`. The test should still pin down that Space with no current row ticks row 0, makes it current, and updates the status text.